Several windows have summary boxes whose layout fits an exact number of 12-pixel lines. Each window fixes the clipping of the last line on its own, by zeroing the text margin with a long comment that explains the same font problem. The workaround and its reason should live in one shared place that every such window uses. A related redundant loaded-image check in unit extraction should also be cleaned up.

In KeldraWindow::createControls the extension status box calls document()->setDocumentMargin(0) directly, and the file includes QTextDocument only for that. The MorvaneWindow summaries do the same, under one shared comment. The cause is shared. The layouts count 12-pixel lines as the Windows face draws them, but the Japanese faces on other systems take 13 at the same size, so the last line fits only without the margin pixel inside the border. I'll move this into one helper next to setControlText in the shell Qt control code, drawTextAtBorder(QPlainTextEdit&). Its declaration carries the explanation, and each call site keeps only a short note on why its box is exact. Both windows can then drop the QTextDocument include. The helper just zeroes the margin, so behaviour stays identical. A test can check that the margin is 0 after the call.

In extractUnit, targetLine tests both session_.isLoaded() and target.valid. A selected unit should exist only while its image is open, so the isLoaded test adds nothing. I still need to confirm that selectedUnit() becomes invalid when the image closes. The isLoaded check after the dialog stays, because the image can close while the dialog is open.